UTF-8 handling is duplicated across modules. The gui, scanner, ai and storage code each keep their own copy of validity checks, trimming, prefix counting and decoding, and the copies differ in small ways. We want one shared set of UTF-8 helpers that every module uses, so the behaviour is the same everywhere and fixes land once.

This file builds a login item from the executable path. It rejects a path that is not valid UTF-8, and it checks whether auto-start is enabled by comparing each trimmed, valid name against the item name. For this it uses is_valid_utf8 and trim_white_space from the gui module's own utf8_text header. Other modules each have their own equivalents: scanner uses WellFormedText and prefix_bytes, and ai uses trim_white_space; storage uses utf8_length as a validity test; the pattern parser and the preview code hand-roll decoding and counting. I am moving all of this onto a single header in base, under a utf8 namespace. I want one implementation rather than picking one module's header for the rest to include, because base is what every module already depends on.

Here the edit is only the include and the qualified calls, utf8::is_valid and utf8::trim_white_space. The behaviour should not change. The gui utf8_text header probably becomes unused afterwards and needs a look before it is deleted. Tests should pin two things: a path with invalid UTF-8 still fails with the same message, and a listed name with surrounding whitespace still matches the item.